Text that reaches us as UTF-8 is sometimes ill-formed: it has stray bytes, cut characters or encoded surrogates. Before it goes into JSON output or logs, it has to be turned into valid UTF-8. Ill-formed parts should become U+FFFD. Valid text, including embedded NUL bytes, must pass through unchanged, so the output stays trustworthy.

This test file already covers the string helpers, such as parse_command_line and utf16_to_utf8. What it lacks is a check for a routine that sanitizes bytes which are supposed to be UTF-8. Output that is probably built from such bytes, like the JSON failure documents and the command log, needs valid UTF-8, so any ill-formed sequence must be replaced with U+FFFD (EF BF BD). Rejecting the input outright is not the wanted behaviour. I'm adding a utf8_valid that takes and returns a std::string, which matches the byte-oriented helpers here.

The tests need to pin down several things. Plain ASCII passes through unchanged. A lone 0xFF becomes one replacement character while its neighbours are kept. A valid three-byte euro sign is preserved. A three-byte character cut short after two bytes becomes a single U+FFFD, not two. An encoded surrogate (ED A0 80) gets a replacement, and sanitizing the same input twice gives the same result. An embedded NUL survives, which means the string's length has to be respected and it must not be treated as C-terminated.